While the video-mode selector writes the new display configuration, Windows can still be shut down or logged off. If that happens mid-write, the system configuration can be left half-written and the machine may not come back with a usable display. The program's hidden owner window needs to know when the library is writing so it can refuse to let the session end. Once the write is finished it must be told the busy period is over. An attempt to end Windows during the write should be refused, and the new mode should end up written in full.

The window that answers Windows' end-of-session query is the owner passed to AVIDSELWINDOW, not the selector itself. The owner learns how a run ends only through the result command it receives. Nothing tells it when the risky part, writing the configuration, starts or stops. So it has no basis for answering WM_QUERYENDSESSION with anything but yes. I need the selector to tell the owner it is busy right before the write and not busy right after.

One option is to have the selector's own window refuse WM_QUERYENDSESSION. But the program's hidden window is what decides for the program, so splitting that decision across two windows makes it harder to reason about. I prefer to send the owner a command, given by its own identifier alongside the result identifier, with lParam nonzero for busy and zero for done. The owner keeps full control and only needs one flag. The busy-off notice must go out on every path after busy-on, including write failures. Otherwise the owner would block shutdown for good. For one successful run I expect exactly one on and one off.

The constructor needs to accept the busy command identifier, and the existing callers and tests that build AVIDSELWINDOW probably need updating. I also still need to check how the busy notice is ordered relative to the result commands. The test below expects the results -10 and then 1 and finishes once two results arrive. It does not pin where those fall relative to the busy messages.

The test uses an owner that mimics the hidden window. On busy it records the value and immediately calls ExitWindows, recording the answer. Its query handler refuses while the flag is set. A playback script drives the run by pressing DOWN, clicking OK in the dialog and answering Y. The test then pins four things. The busy values are {1, 0}. The only ExitWindows answer is FALSE. The results are {-10, 1}. The owner window still exists, and boot/display.drv in the test system.ini reads NVX8.DRV, showing the write completed despite the shutdown attempt.